When `qxlog run --web` ends, the web objects it feeds (live values, trend, server) are torn down while the run control that pushes snapshots to them still exists. The run should shut down cleanly and exit with status 0 when the web page is on.

In CmdRun, `zive`, `trend` and the optional `server` are declared after `Mereni mereni`. `mereni` gets `&zive` through PridejOdber, and probably `trend` too. Locals are destroyed in reverse order, so these three die before `mereni`. While `mereni` is stopping, its threads can still notify a listener that no longer exists. I move the three declarations above `mereni` and add a comment that they outlive the run control. Their order among themselves stays the same, so `server` is still destroyed before the `zive` and `trend` it reads. Wrapping them in extra scopes or adding explicit teardown calls would be more work than simply reordering them.

Two things still need a look. I need to confirm that `server` never holds a reference to `mereni`, because it would now outlive it. I should also check that the other subscribers are declared before `mereni`. The test runs `qxlog run --web 0` against the simulator and reads the port from the `web:` line. It then sees the sine channel take three distinct values, finds `data.csv` in `/api/archives` with rows in it, and checks that terminating the process gives exit code 0.